The J-code, ASC and DRG fee managers can list their sources but cannot yet write a schedule column the way the DMEPOS and Lab managers do. Running one of them should price the session's code table from the right values of the main window, and a bad value should make the run stop with a message instead of writing anything.

Today the run input carries a pointer to the whole frmMain, so any family run that needs the wage index or base rate reaches back into the window. That ties the schedule code to the UI class and makes runs hard to build in tests, which already construct FamilyRunInput by hand with a source, destination, state, table and database. I want the input to hold plain values instead. These are the state box, the J-code filter state (JCDSTATE from Parms, the price column that selects which J-codes get rows), the ASC wage index box and the DRG base rate box. I also want both the bare table name and its quoted form, because some statements probably need the unquoted name.

The ASC wage index and probably the DRG base rate are typed text. If one is not a number, the run has to fail before any statement runs. That failure is not a dao::Error: it is a message for the user. So I am adding a small refusal type carrying the message. The window catches it around family_.run, shows it with MsgBox and returns before the busy cursor and the transaction start. The header comment on FamilyRun should name this second way that building can fail. Tests should pin down that a non-number wage index throws the refusal. They should also check that the J-code run filters on the JCDSTATE column being above zero, and that the DMEPOS test still builds once it sets tableName.